The skill test suites no longer read consistently with the shared test fixture. The zip-install and staged-commit tests still reach the Codex home through an accessor, use their own text read/write helpers, and check refusals by comparing a returned error string, partly through a local wrapper. Other suites (toggle, update, CLI launch) are being moved to the fixture's common vocabulary at the same time. I want these tests on that same vocabulary so every skill suite reads alike and builds against the consolidated fixture. Coverage and expected messages stay the same.

Today `SkillZipInstallTest` builds paths through `home()` and reads and writes files with `read_text` and `write_text`. It also has its own `install_failure` helper, which base64-encodes the zip and forwards it to `failure("install_skill_zip", ...)`. That returns the error message so the test can compare it with `EXPECT_EQ`. `UploadedBytesForms` calls `failure` directly. `SkillCommitTest` already uses `EXPECT_APP_ERROR` for the failing `commit_staged_skills` call, but it uses `home()` and the text helpers for everything else. So one file mixes two ways of asserting an error and two styles of fixture access.

What drives this is the fixture and the sibling suites. The toggle, update and CLI launch tests are switching to a `codex_home_` member, `read_file`/`write_file`, and `EXPECT_APP_ERROR(call(...), message)`. The CLI test also renames its temp root member to `home_`. If this file keeps the old names, it either stops compiling or keeps the fixture carrying duplicate helpers. The simplest consistent move is to adopt the same names here. I still need to check that the fixture now exposes exactly these members, and whether `home()`, `read_text`, `write_text` and `failure` are really gone or only unused.

For errors, I could keep a local `install_failure` and just repoint it, but `EXPECT_APP_ERROR` is already the idiom in `SkillCommitTest`. Wrapping the existing `install(zip)` call in it removes the special helper entirely. Errors then read the same way whether the code under test is a command call or a direct function. So `install_failure` goes, and each refusal becomes `EXPECT_APP_ERROR(install(...), message)` or `EXPECT_APP_ERROR(call("install_skill_zip", ...), message)`. There is one subtlety. `install` always base64-encodes its argument, so the raw-bytes cases in `UploadedBytesForms` (an undecodable string, a byte out of range, a missing `bytes` key) must keep calling `call` directly with hand-built arguments.

The edge cases to preserve are the ones the assertions already encode. In `RefusedArchivesChangeNothingInTheSkillsDirectory`, the loop checks after each refusal that only `my-skill` remains, that its manifest still reads "# Kept\n", and that `leftovers()` is empty. `leftovers()` must scan the same two directories as before: the Codex home and `engine_->paths.data_dir`. `installed_names()` must still tolerate a missing `skills` directory. `ArchiveSizeLimitComesBeforeAnythingIsWritten` relies on the over-limit archive leaving no `skills` directory, followed by a successful install exactly at 20'971'520 bytes. The rollback test in `SkillCommitTest` must still rebuild only the staged copies that moved, using the write helper.

Nothing outside tests should change. Every expected message stays identical: "Not a zip archive", "invalid ZIP encoding", "invalid ZIP byte", "ZIP exceeds backend limit of 20971520 bytes", "Permission denied (os error 13)", and the "Installed: ..." and "Imported 4 skills and 0 MCP servers" texts. I should confirm that `EXPECT_APP_ERROR` matches the message text the same way the old `failure` comparison did. If it matches more loosely, these tests would quietly weaken.

The tests should keep pinning down the same facts, now through the shared fixture. Refused or oversized archives leave the skills directory and the data directory untouched. A successful install replaces a same-named skill whole but leaves `disabled-skills` alone. An upload writes no `.harborlite-source.json`. A link entry lands as a plain file. A failed commit at rename 3, 4 or 5 restores the old `one` and `two`, leaves no `three`, and removes the backup directory.